Today the crawler can hand the downloader only a URL and a target path, and the only thing that comes back is a running count. There is no way to send a referer or a size cap with a request, and no way to learn how a download ended (landed or not, why, HTTP status, bytes, final URL). We want the client side of the downloader channel to carry the richer request and report the richer outcome. It must still work with an older downloader that only knows the plain URL-and-path exchange, because both programs are not always updated together.

Right now the channel connects to the downloader's socket, and `Downloading(url, path, mailbox)` turns the pair into a frame right away. `Pending` stores only that finished frame string, its mailbox and a resend count. When the connection drops, that stored frame is replayed as it is. The notice that comes back is only a count. The server side is gaining a hello exchange and a field request/field notice, so the client has to find out which dialect the peer speaks before it can frame anything. I plan to send a hello as soon as the socket connects. If a hello comes back, the connection speaks version 2. If the peer drops the connection at the unknown message, which is what an older downloader does, I reconnect without a hello and use version 1. Any other failure to greet counts as not found.

That is why `Pending` should hold the `FileRequest` itself and not a frame. A recovery may land on a different downloader with a different version, so the frame has to be built by `requestFrame` from the request and the current `version_` at send time. `attach` probably resets the connection state, so I store the agreed version after attaching. `version()` reports 0 when there is no connection. `CanCarry` lets callers ask whether a request fits. The referer may be dropped when the frame would be too large, but the URL and path never. The base-class `Downloading` overloads stay visible through a using declaration.

Tests should cover these cases: a version-2 peer gets the field request and the mailbox receives the outcome before the count. A peer that drops at the hello gets a plain version-1 request. A resend after reconnecting to a peer of the other version is reframed. An oversized referer is left out. And `version()` is 0 while disconnected.